The shell test file defines its own scratch-folder helper, and other test suites use yet another one. So there are several near-identical classes that create a per-process temporary directory, write files into it and delete it afterwards. The shell fixtures should use the one shared test helper for temporary folders, so that scratch-folder behaviour is defined in a single place.

In this test file, ScratchFolder builds a path under the system temp directory from "tide-shell-", the pid and a static counter. It wipes and recreates that directory, removes it again in the destructor, and offers Path, File and a Write that takes a string_view and goes through a plain ofstream. ShellFixture holds one of these as `home`. The shared TempFolder in support/temp_folder.h already has Path and File. Its Write returns the file's path and goes through WriteFileAtomically. That Write takes a const std::string&, though, while some callers here probably pass string_view bytes. I'll widen TempFolder::Write to std::string_view, include <string_view> there, and check that WriteFileAtomically accepts it. I'd rather do that than keep a local shim.

Then I delete ScratchFolder, include the shared header and switch the fixture member to TempFolder. TempFolder has to give each instance its own folder, because several fixtures can live inside one test. That needs checking before I rely on it. The other suites still using ScratchDir should move to TempFolder in the same sweep. The existing shell tests then only need to pass unchanged, and <fstream> may no longer be needed here.